The hybrid search ranker's fused scoring uses fixed weights. From Python there is no way to try other weights when calibrating or comparing on a given set of questions. The calibration tool needs to pass the title, cover, length, homophone, path and threshold weights per call and keep the compiled index unchanged. The new heading-path field also needs the manual each entry comes from, and the entry loader currently drops that. Wanted: search_hybrid accepts an optional dict of weights that fully overrides the defaults it names, and rejects bad keys or values with clear errors. Loading records each entry's manual id.

Today search_hybrid on the Index binding takes the query, top_k, the synonyms and the fused flag, and nothing else. It calls core_->search_hybrid with those four values. So the fused ranker always runs with a default-constructed FusedWeights. The core's defaults are changing, and the struct gains a path weight for the heading-path BM25 image. The calibration script has to search over those values, and rebuilding the extension for each candidate set is not practical. I want a keyword argument, fusion, that defaults to None. When given, it is a dict mapping weight names to numbers. Every key left out keeps the struct's default.

I considered exposing FusedWeights as a bound class. A plain dict is lighter for a script that sweeps parameters, and it keeps the surface small. I can also validate it the same way the other arguments are validated. I read the dict through PyDict_Items into a list, so I iterate over a snapshot. For each pair I require a str key and map it to a member pointer by a chain of comparisons. There are only six names, so a map would be overkill. An unknown key raises ValueError and the message lists the accepted names, which catches typos in calibration configs. A value must be a float or an int. bool passes PyLong_Check, and that is probably acceptable. PyFloat_AsDouble can fail, for example on an int too large to fit, so I check for -1.0 together with PyErr_Occurred. Non-finite and negative weights are rejected. Zero must stay legal: the new title default is 0.0, and the core uses w.path > 0 to switch the path field off.

Validation runs before the query and top_k checks and before the GIL is released. The weights are then passed as a fifth argument to the core's search_hybrid. That means the core's search_hybrid signature must gain a FusedWeights parameter and pass it down to fuse, and that part still needs doing there. I also need to confirm that the cascade path (fused=False) ignores the weights rather than misusing them. The binding declaration adds "fusion"_a.none() = nb::none() after fused, so existing callers are unaffected.

The second need is the heading-path image. The builder now has set_manual, and heading_path_image reads data_dir/manuals/<id>.md per entry. In the entry loader, after begin_entry, I look up the optional "manual_id" member. When it is a string, I pass it to b.set_manual. I leave a non-string or missing manual_id silent rather than raising an entry error. Entries without a manual just get an empty path, which matches the documented fallback, and older index files should keep loading. I add <cmath> for std::isfinite.

Tests should check that fusion=None and fusion={} give the same results as before. Setting path to 0 should reproduce the ranking without the path field. A very high threshold should make the ranker refuse, so the result is an empty list. Tests should also check the errors: a non-dict raises the usual type error, a non-str key and a non-numeric value raise type errors, an unknown key like "titel" raises ValueError naming the choices, and negative, inf and nan raise ValueError. Integer weights such as 1 should be accepted.

On loading, a JSON line with manual_id should lead to a path image. A line without one should still load, and a non-string manual_id should be ignored rather than rejected.